Auto-correction in the editor replaces words wherever they are typed. In an HTML page it rewrites attribute values, tag names and script code, not only the running text. A user who types an identifier or a tag gets it silently changed into something else. Auto-correction should still fix the prose of a page, and all of a plain-text file. Anywhere else, markup and code should stay exactly as typed.

Today the main form hooks the code memo's key press, drop and word-boundary callbacks, but it never handles the memo's auto-replace event. So every item the memo proposes is replaced without any check on context. The memo already knows the context: the active parser writes a style byte for each character. That colouring is the only dependable sign of whether a word sits in text or in markup. I want a handler for OnAutoReplace that takes the position of the stream, converts it to an int, and asks the memo for the style bytes covering the item. It then passes those bytes, with the current file's Tipo and FileName, to AutoCorrectsWord. That function is declared in app/model/AutoCorrection.h, which I need to include along with app/host/EditingFile.h. Reusing the highlighter means I don't have to write a second, weaker parser to guess context.

The difficulty is freshness. The word has just been typed, so the edit may not be highlighted yet. The run can be put off because redraw is off or the parser is busy, or the record may still be waiting for its colour slices. CurrentTokenValues therefore rehighlights from FHighlightStart first, then colours up to the record if needed. If the bytes cannot be known, it returns false: no parser, parser in use, deferred run, or a range outside the text. In every such case the handler refuses the replacement. It also refuses when there is no current file, and it keeps an earlier refusal from the event. Tests should cover several cases. Pending slices should be coloured only up to the record asked for. A range that spans two records should work, and so should the last character. The busy parser case should fail with empty values and succeed once the parser is free. An edit made with redraw off should report its new bytes. Bad ranges and a missing parser should fail.